The main window misbehaves when its status texts get long. Examples are a long read status, a long history message, long values for verdict, out-of-band, Cp or Cpk, and a saved report path deep in nested folders. The window should not grow or move because of these texts. It should stay inside the screen's available area at every font size (6, 12, 24 and 48 pt), in both Russian and English, and every control should stay reachable. The link state should stay readable. Any label cut short should show its full text as a tooltip. The window's size, position and splitter sizes should also come back after a restart.

The elide filter on labels reacts only to paint events today. When a label's text no longer fits its room, the filter sets the tooltip to the full text and marks that tooltip with kElidedTip as its own. It then draws an elided copy. When the text fits again, it clears only a tooltip it set itself. The problem is that the tooltip is updated only when a paint happens. If the text changes and the user hovers before the label repaints, the tooltip can be stale or missing. The fix is to run the same tooltip check on ToolTip events as well, but only draw on Paint. Reorganized, the check becomes: if the text is not cut and the tooltip is ours, clear it. Otherwise, if the text is cut and the tooltip is empty or ours, set it to the text. A tooltip the application set for its own purposes stays untouched.

In the report status, the message label is already elided, but the folder link next to it is not. A long path can therefore still widen that row. I plan to elide the link too. It uses rich text, and the filter never cuts rich text, so this probably only matters once its plain-text fallback applies. I still need to look at how the link is built. The other value labels need checking for a size policy or elision that keeps them from asking for more width than the window has.

Most of the work here is a test that pins all of this down. checkHoldsStill takes a fresh settings folder, saves a config with app_font_size set, opens the window with no ports and optionally switches to English. It records the window size, then calls showLongTexts. That fills each status spot with a long Cyrillic string and gives ReportStatus::showSaved a path built from a folder name repeated twelve times. I deliberately do not compare a fixed pixel size. Instead the test checks four things: the size is unchanged, the frame stays inside availableGeometry, minimumSizeHint's width does not exceed the available width, and the link_status_label is at least as wide as the smaller of its text width and a quarter of the screen. That last check guards against the neighbours crushing it.

Reachability is the subtle part. unreachableControl walks each visible, focusable child of the central widget, skipping the scroll areas themselves. For a widget inside block_column_scroll, chart_column_scroll or report_form_scroll, the area itself must lie within the central rect. The test then scrolls the area with ensureVisible to the widget's centre and asserts the widget then intersects the viewport. A control that lives in a scrolling column is acceptable as long as scrolling can reach it. The function returns the offending object's name, so a failure says which control is lost.

For the tooltip, I send a QHelpEvent of type ToolTip straight to verdict_value and compare its tooltip with its text. That event path is exactly what the filter change makes work. A data-driven slot runs the checks across the four sizes and both languages. The underXvfb test repeats the same loop on the real 1366 x 768 screen and stops at the first failure through QTest::currentTestFailed.

Separately, placeAndSplitterKept moves the window slightly and sets block_splitter to an even split. It destroys the window, opens a new one and compares geometry and splitter sizes. This verifies that closing saves both and opening restores them. If that persistence is not wired up yet, it needs adding in the main window's close and start-up handling.